Startup is slow because constructing the sample store zero-fills its whole slot buffer up front, roughly 16 MiB, before anything can run. The store should still begin all zero, but creating it should not have to wait on writing every byte at once.

Right now `SampleStore` builds `slots_` with `new SampleFrame[kSlots]()`. The trailing parentheses value-initialise the array, so every frame gets written with zeros during construction. For a buffer this large, that explicit write touches every page before the constructor returns, and each start pays for it. The zeros are needed, so the goal is to get them without the eager write. `calloc` can do that: the system can supply fresh zero pages lazily and fault them in only on first touch. I could drop the `()` to skip the zeroing, but the store probably depends on a zeroed buffer, so that isn't acceptable.

Changing the allocator means `unique_ptr<SampleFrame[]>` can no longer call `delete[]`. The header needs a custom deleter that calls `std::free`, declared as a nested `Free` and defined out of line. Unlike `new`, `calloc` returns null on failure, so I throw `std::bad_alloc` to keep the constructor's failure behaviour the same. All of this is only valid if `SampleFrame` is trivially constructible and trivially destructible, which still needs to be checked. A static_assert on that would be worth adding. A test should confirm that a freshly constructed store reads back zeroed frames.